Pages in the app cannot post desktop notifications today. The app registers the notification component without a handler for "notify", so the shell does not recognise that command at all. Pages should be able to send a notification with a title, a body and an optional path. The call should return promptly, and malformed arguments should produce a clear rejection rather than an unknown-command failure.

Right now `platform_components()` registers `shell::notification_component()` with no handler. That component only answers "request_permission" with "granted" and "is_permission_granted" with true. Without the `notify` handler it returns false for "notify", so the shell does not know the command. That component is going away in favour of `notification::component()`, and the platform API is moving from `show_notification`/`send_notification` to `deliver_notification` with `NotificationReports`. So I switch the registration here and in the bridge test app. Rather than bolt a handler onto the component, I route "notify" through the app's own command table as `serve_notify`, running on the main thread. It sits beside `show_main_window`, and the actual work goes to a `notify::notify` helper taking the app handle. The `kRoutes` comment says commands sharing a length are tried in the listed order. "notify" has a different length from "show_main_window", so the order between them should not matter, but I keep the list sorted.

The handler checks arguments in order. `title` and `body` are required strings and `path` is an optional string. Each failure rejects with that argument's error and returns before anything is sent. On success it resolves null right away and does not wait for the outcome; the old blocking `send_notification` refused to wait on the main thread anyway. Tests should pin three things: a missing title or body rejects; a non-string path rejects; a valid call resolves null and hands one notification to the backend with the given fields. The headless backend's notification records and `report_delivered` probably make that last check straightforward.